Several places that run code on the simulated host each catch the program-end and simulation-stop exceptions in their own try/catch, and each decides whether the body returned, ended with a status, or ran out of time. One shared way to get that outcome is wanted, so the places stay consistent.

FrontFixture::run sets the host's time limit and then calls the body inside a try block. If the body returns, it sets `returned`. If it catches ProgramEnd, it returns the status. If it catches SimStop, it sets `stopped`. Otherwise it returns nothing. The program test and the soak runner repeat the same three-way catch, and each copy could drift from the others. The simulated host now offers a run_until_end helper that does this catch once and hands back a SimEnd. The SimEnd holds how the run ended, the status, and the host's current time. For the program there is run_on_sim. I use the helper here rather than keep a local try/catch, so every fixture reads the outcome the same way.

The fixture's behaviour has to stay exactly as it is. An Ended result returns its status. A Returned result sets `returned`. A Stopped result sets `stopped`. One detail differs slightly from today. Both flags are now assigned on every call that does not end with a status, where before they were only ever set to true. And other exceptions still pass straight through, as before. Existing front-end tests should pin down all three outcomes unchanged.